Quick fixes only appear when the requested range touches the exact characters of a finding. A client that asks with just the cursor, placed elsewhere on the same line, gets no fixes. Fixes should be offered for every finding on the lines the request covers.

Right now code_actions turns the request's start and end positions into byte offsets with map.offset. It then skips any finding whose span, from span_of, ends before `from` or begins after `to`. When the editor sends a collapsed range at the cursor, only a finding whose span contains that offset survives. So if the cursor sits at the start of the line or past the offending word, no fix is offered. I want to compare by line instead. I can map both request offsets through map.line_of, map the span's begin and end the same way, and keep the finding when its line range overlaps the request's line range. I could widen the offsets to the start and end of their lines instead. But line_of on both sides keeps the test as one symmetric overlap check, and it needs no new helpers.

Edge cases: a range that ends at column 0 of the next line now also takes in that line's findings. I accept that. A span that ends on a newline could in principle reach the following line, which needs a look in span_of. The dedup through `offered`, keyed on f.line and f.code, stays as it is. A test should pin down that a zero-width range at column 0 of a line with a finding yields its fix. It should also check that a range on another line yields none.